Layer and element labels sometimes show the wrong text, or fail to redraw, when a header or detail string contains a percent sign followed by digits, such as "%1". Each distinct label should get its own cached bitmap, whatever characters it contains.

In drawLayerHeader, the cache key for m_labelBitmaps comes from a format string. That string first receives header and detail through a two-argument arg(), and then the backing scale through a second arg() call. The second call scans the whole string, and by then the user text is already inside it. If the header or detail contains a lower-numbered marker like "%1", the scale is substituted into the label text and "%3" is left in place. Different labels can then share a key, or a key can stop tracking the scale. The element header happens to insert text last, so it probably works today. It still relies on the same fragile pattern.

I will build both keys by plain concatenation, using QString::number(b) for the scale. I am not switching to a single multi-argument arg(), because that overload takes only strings and the scale is a double. This way no user text is ever reinterpreted. I will keep the key layout unchanged, so the "__element::" and "__layer::" prefixes and the "::" separators stay as they are. A test should draw two headers that differ only by text such as "%1" against plain text, check that they produce distinct bitmaps, and check that changing the scale still produces a new key.